When the server refuses the installer download with an error status, the failure message box appears, but the error page keeps arriving behind it. Meanwhile the download dialog apparently goes on updating its elapsed-time display. Once the reply is refused, that display should be blank and stay blank while the box is open.

The existing test for a refused reply serves a 404 with a 300000-byte body. That is probably small enough to finish arriving almost at once, so it never shows what the dialog does while a long error page is still streaming behind the message box. To make the test meaningful I will serve a much longer stream through the reply's `generated` size of 64 << 20 bytes, with an empty literal body. I also need to look at the moment the box is on screen, not after it has been dismissed. To do that I give the box answerer a `beforeAnswer` hook in the other file. It is a `std::function` that runs after the title and text are recorded and just before `accept()`.

In the test, the hook waits 300 ms with `QTest::qWait`, which keeps the event loop and the incoming data moving. It then reads `TimeElapsedLabel` from the `QDownloadApp` under `offer`. The test should pin that text to a single space, meaning the elapsed display has been cleared and is not ticking. It should also keep the existing checks: the "Failed: Not Found" status, the box text, and removal of the partial file. The dialog code likely needs to stop the elapsed updates on refusal; that still needs a look.